When a DSLR sends an exposure as two files, a JPEG followed by a raw file, each file's image report currently goes to every client. Clients that speak the bus's own dialect want every file of an exposure. INDI-dialect wire clients, such as older getProperties clients and driver subprocesses, treat each BLOB report as a new frame. The ICA driver needs to be able to send a frame to only one dialect's clients, so those INDI clients are not misled.

Today indigo_process_dslr_image checks the device and its CCD context, fills the image item with the data and the suffix as its format, clears the URL, marks the property OK and calls indigo_update_property. That call goes to every attached client. The bus side is getting indigo_update_property_for with an indigo_dialect argument. There, forEachClient skips clients that are not remote when the dialect is INDI, and records the dialect for the event so a wire client can read it through currentEventDialect. The DSLR helper still has no way to pass a dialect through.

I want to keep the existing function's signature so current callers don't change. It becomes a thin wrapper that passes INDIGO_EVERY_DIALECT to a new indigo_process_dslr_image_for, which does the same work and ends with indigo_update_property_for. The nullptr device and context guard stays in the shared body, so both paths behave alike. The new entry point also needs a declaration in the CCD driver header, probably next to the old one. The ICA driver's file tracking then has to choose which dialect each file goes to.

A test should pin down three things. The old entry point should still reach in-process clients. With INDIGO_INDI_DIALECT, in-process clients should receive nothing. With INDIGO_BUS_DIALECT, the dialect that the event carries to each client should be the bus dialect.